The `--time N` benchmark in the render tool composes the frame at progress P into one reused composer and screen, over and over at the same progress. It never reproduces what a running transition actually sees: a screen that already holds the frame one step earlier. So the number it reports does not reflect real per-frame cost. It also measures only the composer's combined frame path. It says nothing about the cost when the restore and the effect run as separate calls, as they do when a hook runs between them. I want timing that reflects a real transition and reports both paths against memcpy. The usage text should say so.

Today `printTiming` keeps one `FrameComposer` and one screen. Each iteration it times `composeFrame` at `o.progress` and times a memcpy of the old bitmap; after the loop it prints the two medians and their ratio. From the second iteration on, the screen already holds the frame at the same progress. Whatever the composer restores is therefore what that same frame wrote, not what the previous step wrote. A transition never looks like that, so the measured cost is probably off. There is also no figure for the separate `restore()` plus `drawEffect()` path, which is what runs when a frame hook sits between restore and effect.

I will compute the earlier progress as `std::max(0, o.progress - o.step)`, clamped so small progress values don't go negative. Each iteration composes that earlier frame untimed, then times the frame at `o.progress`. I pass a copy of the progress into each call, because the compose and effect calls take it by reference and may change it. I will do the same for a second, independent composer and screen using `restore` and then `drawEffect`. Separate composers keep the two paths from sharing restore state. Keeping the memcpy in the same loop makes it a baseline taken under the same conditions. The output keeps `frame_ms`, `memcpy_ms` and `ratio` in their existing order, so anything parsing them keeps working. I append `two_step_ms` and `two_step_ratio` at the end. The ratio helper still guards against a zero memcpy median.

When progress is below the step, the earlier frame is progress 0. That is what a transition's first frame would follow, so it seems acceptable. The usage text in the driver needs to describe the step-earlier priming and the second ratio. A test should pin the output line format and check that both paths produce identical screens for the same inputs.